The binary property-list check now takes a set of limits, not a bare depth, so the property-list reader no longer builds. The reader needs to pass its depth through that form. Its array conversion should also follow the shared iteration style used elsewhere, so both plist readers walk arrays the same way.

Today dictionaryFromData passes maximumDepth straight to HLPlistCheck::checkBinary. That checker is being reworked to read a Limits struct. The struct carries the depth along with node, payload and string caps and a cancel token, so the bare int call no longer fits. I fill a default Limits and set only maximumDepth, leaving the other caps at whatever defaults the struct gives. It is probably right that this generic reader does not take the unarchiver's tighter caps. Those defaults still need a look so they are not looser than the old hard-coded bounds. The XML path keeps checkXml with maximumDepth + 2 unchanged.

In toVariant, the PLIST_ARRAY case counts and indexes by hand. I switch it to hlPlistForEachItem, the helper the unarchiver uses now, and reserve space from plist_array_get_size first. Element order has to stay the same, and an empty array must still come back as an empty list. A test should check that nested arrays convert in order, and that an over-deep binary list is still refused.